The golden-request test for the analysis of creation requests covers only a narrow set of creation codes. Arcs, functions, transformations, frames, sequences, equation-based lines and conics, curves, complex numbers, and most construction variants have no golden rows. Their request parsing and error codes can regress unnoticed. I want the table extended across these codes, including the rejection paths and the number of points a sampled curve gets. Name analysis also needs a fix: once it has recorded a serious error, a later name check must not overwrite that first error.

The fixture currently builds points A, B, C and D, circle c, variables k and t, and command K1 bound to key K. The table in GoldenRequests is mostly sequence requests plus one free-text row. Each row gives the code, the expected acceptance, the request string, the final code, the parent indices, the creation values, the name and the flags. Nothing checks how many points a sampled object gets, even though curve requests carry that count.

To reach the other creation codes, the figure needs more kinds of parents. I will add arc ar, function f, transformation T1, frame cd, sequence u, line d1 and a line dr built from a frame. Their indices run from 17 to 23, after the command at 16, and I will update the header comment so the parent indices in the rows can be read. Adding T1 breaks the existing row for code 178 that creates "T1", because the name is now taken. I will rename that object to Q1 rather than give the transformation a different name, since rows for codes 35, 43, 54 and 71 refer to T1.

Equation requests for codes 45 and 118 go through a data service for the equation datum, and that service has no stub. I will install a small one next to CompileDeTest. It reads three numbers with strtod from a copy of the text, marks formulas 2 to 4 as constant, and stores the numbers in creation values 5 to 7. Missing numbers parse as zero. That is enough to check "1 2 3" against values 5 to 7, and to check that "0 0 0" is rejected with 537. TearDown already resets ServiceDonnees, so the stub does not leak into other tests.

For point counts I will add a points field to Attendu. It defaults to -1, which means "don't check", so existing rows stay valid. The loop compares it with NouvelObjet.NombrePoints only when the value is non-negative. The curve rows pin the counts: 500 for code 58 with t, 20 for code 59 with a literal count, and 1000 for code 59 when the count is the variable k and for code 122 on the sequence. The 1000 is probably a default used when the count is not a literal. The rest of the new rows mix accepted requests with their parent indices and values and rejected ones with their codes. Examples are 585, 541, 581, 603, 607, 608 and 627, plus 517 for a non-name function variable and 592 for code 163. There is also one row with flags, kDrapeauDegres on the arc request.

While working through rejected names, I notice a problem in NomObjetACreer. After the branch that handles an existing object, it continues to the numero < 9 check, which sets kDejaPris. An error above kSeuilErreur recorded earlier would be overwritten there. I will return early when erreur already exceeds kSeuilErreur so the first error is kept. Returning is better than reordering the checks, because the reserved-name test stays as it is for requests that are still clean.

The test should pin down the final code for every rejected row, the parent indices and values for accepted ones, and the point counts above. The renamed free-text row should still accept and name Q1. Some row probably exercises the early-return path, and I will check that its expected code is the earlier error and not kDejaPris.